When other programs load the CPUs, the motor run loses time to preemption. The step rate drifts from what was asked, and step intervals come out short. A run should take a higher thread priority while it is stepping and give it back once it ends. That includes when the program is closed mid-run and when a run is nested inside another run's event pass. Tests must be able to check exactly when the priority changes.

Today MotorDrive takes the state, modes, port, pump, buttons, display, process, clock and wait. Nothing in it touches scheduling, so a loaded machine can preempt RunMotor freely. I'll add a priority interface with raiseForRun and restoreAfterRun and pass it to MotorDrive's constructor. Form1 and StepBench default it to a do-nothing instance, so existing callers keep compiling. Calling the priority directly inside RunMotor would break for nested runs, because an inner RunMotor returning would drop the outer run's raise. Instead a scoped hold counts run depth: only the outermost run raises, and only its exit restores. switchOff, which CloseProgram reaches, also restores first. A flag exchanged to false keeps the later unwinding of the hold from restoring twice.

In the test file, DriveRig needs a recording fake passed as the new last argument. It logs each raise or restore with the number of port writes made by then, plus a raised flag. Tests should pin one raise before the first write and one restore after the last. They should check that a nested run adds no calls and that ending the process restores exactly once.